When the reply to a receipt cancel on the Sweda printer is lost, the driver checks the printer afterwards and treats any free state as proof that the cancel went through. That holds for an open receipt, but cancelling the last, already closed receipt leaves the printer free whether or not the cancel happened. A lost cancel can then be reported as done while the sale still stands. The recovery should tell a cancel that took from one that never reached the printer: resend it only in the second case, and report an unknown outcome when it cannot tell.

Today CancelaCupom sends the cancel and, on a failure that was not a refusal, reads SituacaoDocumento. If the state is estLivre, estRequerX, estRequerZ or estBloqueada, it clears the error and counts the cancel as made. If the receipt is still in estVenda or estPagamento, it sends "05" again. Any other state throws EVornECFSemResposta. The free branch is where it goes wrong. When the printer was already free before the call, the cancel targets the last receipt, and the printer is free afterwards either way, so the state alone proves nothing.

What tells the two apart is the cancellation the printer prints, which takes a COO of its own. So I need a snapshot before sending: the status through LeStatus28 mapped with EstadoDoStatus, and, only when that state is free, the COO from NumCupom. After a failure, I read the state and the COO together from SituacaoDocumento. Free now, free before, and the same COO means the cancel never arrived. That case joins the resend path with the open receipt, and the comment there should say so. Free now after an open receipt before means the cancel was made. Free now after free before with a higher COO also means it was made. A free state without either proof gets the unknown-document message rather than a guess. That covers an unreadable status before the call and an unparsable COO.

I considered using the state transition alone, but it can't help with the last-receipt case. I also considered always reading the COO, but for a receipt open before, the state change already answers, and the COO only matters when the printer starts free. The same free-state test is needed before and after, so I keep it in one local lambda instead of repeating the four comparisons.

The extra reads before the cancel change the command sequence, so the Sweda tests that list the commands of a plain cancel probably need the new status and COO reads added, as the Quattro one does. New tests should cover a lost reply on a last-receipt cancel in both cases. If the COO moved on, nothing is resent and no error is raised. If it stayed, "05" is sent exactly once more. With an unreadable status before the call, a free printer afterwards should end in EVornECFSemResposta.